The full-set file operations report status, errors and progress through their own bundle of optional callbacks. Each caller wires it up by hand, and the test fixture in this file rebuilds the same set of recorders itself. The wanted outcome is that these operations report through the project's common progress reporting, like other long operations. The fixture should then reuse the shared test recorder, and its existing expectations on statuses, errors and progress steps should keep holding.

Today the FullSetFiles fixture builds a TFullSetHost inside Context(). It fills Status, Error, ProgressStart, ProgressStep and ProgressEnd with lambdas that append to its own vectors. ProgressStart records the negated step count, each step records its value, and ProgressEnd records 0. TFullSetContext is going to hold a TProgress reference instead of TFullSetHost, so this setup no longer compiles. The host struct duplicated what the common progress interface already offers, and the main window had to rebuild the same adapter for each call.

In the test I'll hold a test::RecordingProgress member and pass it to TFullSetContext. The context keeps only a reference, so the progress object must outlive it. A fixture member does. To leave the existing test bodies alone, I'll keep statuses, errors and progress as reference members bound to the recorder's statuses, errors and steps vectors. That only works if the recorder records steps in the same encoding as the old lambdas: minus the count on start, the step value, then 0 on end. I need to check this in RecordingProgress before relying on the old assertions. The reference members are declared after reports, so they bind to an object that is already constructed. The tests should still check that a failed build reports an error, sets and then clears the status text, and produces a matching start, steps and end sequence.